The bulk inserter always writes whatever number it is given into a counter column. Only a project copy should do that, so that its cards keep their numbers. Every other bulk write should refuse a counter value the way a recordset does, so bulk writers cannot quietly set numbers the engine should assign.

Today BulkInserter::set checks whether the column is a ColumnInfo::Type::Counter and, if so, takes the value as a whole number (value.toLongLong). It raises an error when the value is null or not whole. That behaviour fits CopyTable, which copies a project and must keep each card's number. Every other user of the inserter gets the same lenience, though, unlike a recordset's setValue, which refuses a counter. The cause is that the rule is fixed in the class instead of being chosen by the caller.

I'll make the caller choose through a constructor option, stored in a member, that defaults to refusing. Counters are then only accepted where the caller asks for it. CopyTable passes the option that keeps the numbers. I prefer this to a separate method because the choice is per table, not per value. When counters are refused, set should fall through to the ordinary column handling, which I take to reject a counter as a recordset does; I need to check that path to be sure. The header comment on set should stop promising that counters are taken.

Tests should pin three things. A default inserter refuses a counter value. An inserter built with the keep-numbers option stores the given number. Under that option, a null or fractional value still raises DbError.